Session carries an out_file_name field that many routines set before writing a file, yet it no longer serves any purpose. Its assignments clutter the sort, page, code-page, table and rewrite code, and tests and header comments have to keep up with it. The field and everything that tracks it should go.

Today write_run sets s.out_file_name to the run's name just before it opens files.path(r), and merge_pass sets it to kOutputFile just before building the TextWriter. Neither function reads the field again. The same write-then-ignore pattern shows up in write_table_page, check_code_page, rewrite_working_file, convert_table, load_table and save_table. The one place that reads it is write_new_table, which passes it to open_replacing, and that can take s.table_name directly. What I have to confirm across the whole project is that nothing else still reads the field, because if something does, removing the member from Session will make the build fail. That is the check I'm relying on, rather than keeping the field "just in case".

I'd rather delete the field from Session than leave it as a dead member. A dead member only invites new code to set it again. Along with it go every assignment, the header comments that promise rewrite_working_file and write_table_page set it, and the test expectations on s.out_file_name in the table-page and code-page tests. In write_run, the name variable may still be used earlier in the loop for the progress text. I should look, and drop it only if nothing else uses it. The tests need no new assertions. The existing checks on file contents and the shell history should still pass, and they confirm that what gets written is unchanged.